After saving a picture as a JPEG at low quality, the editor shows the compressed result with a single "Compress" step. Pressing Undo skips past the saved picture and returns to the picture as first opened, so the caption band and text are lost too. Undo should take back only the compression. The view should show the picture exactly as saved, with no pending steps and nothing left to save. A second Undo should then return to the picture as opened.

At present, btnSaveFileClick handles a compressed save by calling goOnWithSaved and then ClearActions(size − 1), which leaves one step. UndoLast restores step n − 1 only when there is more than one step. With exactly one step it falls through to Original1Click, which is the picture as loaded. Nothing records the uncompressed picture that was saved, so there is no step for Undo to land on between "compressed" and "original".

Steps are restored from work files named through snapshotName, so I will give the saved picture a step 0 of its own. I will split the BMP-writing part of writeView into a writeImage helper and use it to write picture.image to workFile(snapshotName(0)). A flag, m_stepsFromSaved, records whether that write succeeded. If it fails, behaviour stays as it is now. I prefer this to holding a QImage in memory because RestoreFileClick already knows how to bring back a step from a work file. The only changes it needs are to accept step 0 when the flag is set, and for UndoLast to call RestoreFileClick(0) when n == 1 and the flag is set. ClearActions has to drop the flag and remove the file once the steps are empty. That probably also makes the next Undo fall back to Original1Click.

The test builds a captioned picture and saves it as a JPEG at the lowest quality. It checks that only "Compress" remains and that the PSNR against the uncompressed work is below 40. After Undo, both the view and base must equal the work image, no steps may remain, and FormCloseQuery must pass without a prompt. A second Undo must return the original source, and no dialogs may have appeared.